When the server connection drops and reopening it fails because the server cannot be reached, a statement run outside a posting transaction reports a raw statement error. The user should instead get the plain "the server cannot be reached, the next action tries again" message.

Today the error lambda in Futtat retries once when `KapcsolatMegszakadt` says the session is gone. It calls `KapcsolatHelyreallit` with a null reason pointer, so when reopening fails, the reason is lost and `UtasitasHiba(db, szoveg)` reports the failed statement as if the SQL itself were at fault. I want the reason back: I pass a string and throw it as an `AdatbazisHiba` when it equals the shared `SzerverUjraproba` text. `Tranzakcio`'s constructor gets a similar change, throwing the reason when reopening fails.

I deliberately don't surface every reason here. `KapcsolatHelyreallit` also refuses under a posting transaction, and the comment says that is expected. I'm inferring that the statement error remains the more useful report there. So any other reason, or none, still falls through to `UtasitasHiba`.

A test should pin down three cases. With a dropped session and an unreachable server, the user gets that exact message. When reconnection succeeds, the statement runs again once. Under a transaction, the statement error is unchanged.